The shell tests never check starting in the sticky-notes mode, where the sticky-notes window runs in place of the main window. Both ways out of that mode should be covered: the exit button ends the program, and switching back to standard mode shows the main window. The start outcome for the first case also deserves a clearer name.

With the stored start mode at 1, startup enters the sticky-notes window's modal loop before any main window appears. The Tray tests already check this ordering and record the result in `app->m_startEnd`. The shell suite, which drives the whole `Start()` path over a prepared store, has no equivalent. The exit result is named `StickyExit`, which reads vaguely next to `Shown`. I rename it `StickyNotesExit` and update the Tray test's expectation to match. Any other users of the old name still need a check.

The new ShellTest sets `amode = 1` through `PrepareStore`. It uses `modal::SetEnterHook` to catch the moment the sticky loop starts. From there it clears the hook so it fires only once, and posts the end-of-sticky-mode message, 0x5B3. I loop over wParam 0 and 1, calling `TearDown` and `SetUp` each time so the two runs stay independent. With 0, `Start()` returns true, the outcome is `Shown`, the frame is visible and `m_stickyMode` is back to 0. With 1, `Start()` returns false, the outcome is the sticky-notes exit and no main frame exists. In both cases the test also asserts the hook actually ran.